When a PostgreSQL patient database cannot be opened, the user always gets the same "server cannot be reached" message. This happens even when the server is up and only refuses the login. The message also never says which server is meant. Users need to be told which server it is and whether to check the network or their password.

Today every failure to connect, and every dropped connection during a query, throws a DbError with the one fixed kServerUnreachableText and DbFault::Unreachable. A refused password, an unknown user or an unknown database therefore sends the user to the network cables. Because that text is one constant sentence, it cannot name the host, port or database. I want a separate fault, LoginRefused, for a server that answers but refuses this user. I also want the fixed opening sentence gone from the header. What stays there is the closing advice, kServerUnreachableAdvice, plus a new password advice that points to ~/.pgpass. The opening words naming the server get built at the call site from PQhost, PQport and PQdb, and never include the password.

To tell the cases apart when the connection fails, I check PQconnectionNeedsPassword first. Otherwise I ping the server briefly: if it answers, the fault is a login refusal; if not, it is unreachable. A socket path as host should read "on this computer". The setup code that maps faults to database states must treat LoginRefused like Unreachable. Tests should pin down which fault each case gets, and that the message names the server without the password.